The skin and layout edit panels get created without being given the editor environment they belong to. Any behaviour that depends on that environment cannot work, both in the editor and in the panel tests. Both panels should be bound to their editor environment when they are created, so they behave the same in the application and under test.

Right now the factory functions for the skin and layout panels, Edit_NewSkinPanel and Edit_NewLayoutPanel, add the panel and call Setup with the menu, the skin manager or editor app, and the menu's workArea. Nothing hands the panel the menu's env, so the panel has no reference to the environment it lives in. I'll give each panel its environment through SetEnv(menu->env) just before Setup. That way anything Setup or later calls rely on is already there. I'm also turning the "if (panel) Setup" form into an early return of nullptr. Having two calls guarded by one null check reads more clearly as a guard than as nested calls. I'm including the work area header there too. SetEnv needs to exist on both panel types, and I still need to check where it's declared.

The panel tests build these panels directly with AddPanel and call Setup themselves, skipping the factory. So they have to copy the new order and call SetEnv(view.get()) before Setup in the skin-panel tests and the layout-panel test. Otherwise the tests run with no environment and stop matching the real creation path. The existing assertions can stay as they are. The skin manager lookup, the combo count and the layout box library all still need to hold once the env is set. That shows that setting it early doesn't break Setup.